The test helper that starts the local account server and routes account requests to it has grown wordy. It keeps the script and log paths as separate stored copies next to the work directory. It builds the request overrides one field at a time. It spells out temporary streams, the port-file polling and the child shutdown at length, and pulls in headers it no longer needs. I want the helper shorter and easier to read, with exactly the same behaviour for the tests that use it. The neighbouring URL-handler tests are being condensed in the same spirit.

Right now `AccountService` keeps three strings for one location: `workDirectory`, plus `scriptFile` and `logFile`, which are assigned in the constructor by appending fixed names to it. Nothing ever changes those two paths on their own, so storing them only adds state that could drift. I'll turn them into small const private accessors that build the paths from `workDirectory`. The members then shrink to `testData` and `workDirectory` beside `pid` and `port`. The argument vector for the Python server can also be built from one local certificate base path, with `.pem` and `.key` appended, instead of repeating the certs prefix twice.

The rest is about saying the same thing in fewer statements. The port poll currently opens the port file, extracts into `port`, and sleeps if the result is zero. I'll make it sleep whenever the extraction from a fresh `std::ifstream` fails. The loop bound of 200 attempts and the `port == 0` condition stay as they are, so a file that is missing or still empty keeps the loop going. A read of 0 would skip one sleep but not end the loop, which is harmless. In the destructor the status variable is never read. I'll pass `nullptr` to `waitpid` and only wait when `kill` reports success, which avoids waiting on a pid that the signal could not reach. In `setScript` the temporary stream can be a full-expression temporary: it is destroyed, and so flushed and closed, before `std::rename` runs. That keeps the write-then-rename order the server relies on when it rereads the script. `readLog` can scope `line` inside the for statement, and the base64 body decode can collapse into one conditional expression that still returns an empty string for an empty body.

For `routeAccountHost` I'll build `UrlSession::TestOverrides` with brace initialisation instead of assigning `connectTo`, `certificateAuthorityFile`, `timeoutInterval` and `onRequest` one by one. This is the one place where shorter code adds a hidden dependency. Positional initialisation only works if `TestOverrides` is an aggregate whose members are declared in exactly that order. A reorder later would silently put values into the wrong fields, or fail to compile if the types differ. I still need to check the declaration before relying on it. Designated initialisers would be more robust if the project builds as C++20, so that is worth confirming too.

I also want to drop `<unistd.h>` and `<sstream>`. Nothing left in the file seems to use a string stream. `kill` comes from `<signal.h>` and `waitpid` from `<sys/wait.h>`, both still included. Whatever creates the temporary directory from `pattern` probably gets its declaration from `<cstdlib>`, but I need to confirm that on each platform the tests build on, along with anything else that may have depended on `<unistd.h>` indirectly.

The companion change to the URL-handler tests follows the same idea. The fixture and the separate `TEST_F` cases become one table-driven test. Each case records the call as a single string that includes the authorisation code seen at that moment. The table covers a plain URL, one with a space, an already quoted one, no URL, and one that is not valid UTF-8. That is in another file, but it means both helpers end up equally compact.

No new test is needed, since this changes no behaviour. The check is that every existing test using `AccountService` still passes. That covers starting the server, routing with and without a timeout and request hook, swapping scripts mid-test, reading the log, and decoding bodies. I'll also check that the work directory is still removed at teardown. If the overrides were initialised in the wrong order, the routing tests would be the first to fail.